A text view whose document is laid out by our lazy document layout should look, pixel for pixel, the same as one using Qt's own layout. Today nothing checks this. When a selection spans several paragraphs, the mark our layout draws for a paragraph's end reaches into the document's side margins, where Qt's layout draws nothing. The view should match Qt's in what it paints, including with a multi-paragraph selection and when scrolled part way. Its scroll range should also match once every paragraph is laid out, because users and embedding code expect a drop-in replacement.

In drawBlock, each paragraph's QTextLayout is drawn with layout.draw(painter, origin, selections, context.clip). The clip from the paint context is passed through unchanged. When a selection covers a paragraph end, QTextLayout paints an end-of-paragraph selection mark, and that mark runs past the text area into the margins set by settings_.margin. Qt's own layout keeps those margins clear. So the two views differ exactly where a selection crosses paragraph boundaries. I want to clip drawing to the page: the rectangle that starts at the left margin and spans documentSize().width() minus both margins, over the full height. I intersect it with context.clip when that clip is valid and use the page alone when it isn't. An invalid clip means "draw everything", and intersecting with it would give an empty rectangle, so that case needs its own branch. Filtering the selections instead would be wrong, because the selection itself is correct. Only where it gets painted is not.

The strongest test is a direct pixel comparison. I put the same paragraphs, from the existing kParagraphs table and blockFormatOf, into two QTextEdits and install LazyDocumentLayout on only the first. I set a fixed font, DejaVu Sans at 11, and select from inside block 1 to inside block 6, so several paragraph ends carry the mark. Then I grab both views at scroll offsets 0 and 90 and compare the images for equality. Scrolling matters because the clip and the block origins move.

Before the views are grabbed, the lazy layout only estimates the document's height. So I call layOutAll on the first view and process events so the scroll bars update. Then I also assert that the two vertical scroll-bar maxima are equal. Without that step, the scroll ranges would differ and the scroll offset of 90 would show different content in each view.